Receipts produced by common ESC/POS encoder libraries do not print cleanly in headless decode mode: characters such as the euro sign from PC857/CP858, double-line and rounded box drawing, and Japanese text in Shift JIS either do not decode to the right characters or get reported as printed as boxes. With the desktop's fonts, every character these encoders send should decode correctly and render without fallback boxes.

The decoder already handles Chinese characters by taking their shapes from the font, and it logs when glyphs fall back to boxes. For output from real encoder libraries, though, a few code pages and character sets still fall short. The euro sign in the PC857/CP858 tables, the box-drawing range (double lines such as ╔═╦╗ and rounded corners ╭─╮), and Shift JIS kana and kanji do not all come through. The likely causes are incomplete code-page tables and glyph lookup that does not search the desktop fonts for these ranges. I plan to fill in the mappings and let lookup use whatever system font covers the character, not hand-draw glyphs for each range. This probably touches the code-page tables and the font fallback code, and I still need to check those.

To pin this down I want an end-to-end test that runs the printer binary with --decode and --headless on three captured receipt files under tests/data/escpos: euro-and-boxes.bin, shift-jis.bin and receipt-printer-encoder.bin. For each file it reads output until "== end of job" and expects exit code 0. It checks that each expected text line appears in the log, for example the "€ 4,30" line, "レシート" and "cp858: Preis: 5 €". It also checks that "printed as boxes" never appears. SCOPED_TRACE shows which file failed.